The plain data types the checker passes around are defined inside the headers that do the running and judging. Among them are the judgement of a run, how a run ended, the sandbox settings and the output difference. Any code that only wants to read or report a result has to pull in those behaviour headers. These types should live on their own so reports and other consumers can use them without that baggage.

Today this header both declares judging functions and defines `Judgement` and `DetailsMode`. It also includes the text difference header just to get `Difference`. Other headers do the same: `DetailsChoice` sits next to the details functions, `ProcessEnd`, `LimitsPassed` and `SandboxSettings` sit beside the spawn machinery, `OutputKeep` and `Clock` beside the descriptor class, and `WaitEnd` beside the waiting code. I am moving all of these into model headers, judgement.hpp and run_report.hpp (plus sandbox_settings.hpp for the sandbox types). Each old header includes whichever it needs, so existing includers still compile unchanged. I could have moved the judging functions out instead, but the types are what consumers share, so pulling them out keeps the dependency direction clean.

`Judgement` has `std::optional<Difference>` as a member, so `Difference` has to be defined in or before the model judgement header. It can no longer come from the text difference header, which will now include the model instead. I need to check for include cycles, and probably the model headers need `Room` and the chrono types. The struct definitions, comments and default values move as they are. A build of every translation unit is the main test, plus the existing judging and report tests, to confirm nothing changed in behaviour.